The dialog's Run button passes everything through one dispatch call, so the dialog cannot run or adjust a single mode's job by itself. Each mode (correction, conversion, extraction, merge) should be runnable from the dialog on its own, with the same checks and result messages as today.

Right now CMainDlg::OnRun calls UpdateData, builds a CRunRequest inline, and hands it to DispatchRun under a CWaitCursor. DispatchRun runs the field checks (empty input, missing output outside ModeConvert, missing text for ModeMerge, source or text file not existing) and then picks the mode handler. Because checks and dispatch are fused, the dialog has no per-mode entry point. So I am splitting the checks into CheckRun, which returns false and fills a stopped result (MsgNone meaning stop silently). DispatchRun then calls CheckRun, so it keeps the same behaviour for any other caller. I am keeping it rather than deleting it.

In the header I declare the four per-mode members, plus two private helpers: MakeRunRequest, which gathers the fields and flags const, and ShowResult, which holds the existing message display. I add the RunDispatch include for CRunRequest and CRunResult. The member names shadow the free handlers, so the bodies must call them with ::. RunCorrection rebuilds the request so it picks up the correction flags, then overrides input and output. Tests should confirm that an empty field still shows no message, that a missing source or text file gives MsgSourceReadError or MsgTextReadError, and that each mode still reports its result message.